The sweep tool's help text now carries a third example, since the design-answer options (limits, best) have landed. The end-to-end help test still counts exactly two examples and only checks that they are there. That means an example could drift out of step with the real option syntax and nobody would notice. I want the test to expect three examples and to run each one as printed, including any that continue over several lines with a trailing backslash, so every example in the help is known to work.

Right now HelpShowsTheOptionsAndTwoExamples runs `--help`, checks exit status 0, checks that the output starts with "Usage: pexmoor-sweep" and mentions "LF line ends", and counts occurrences of "\n  pexmoor-sweep --". It expects exactly two. Nothing it does shows that an example would actually succeed. With a third example in the help, probably one using the answer options, the count fails. The bigger gap is that a stale flag or bad value in an example would go through untested.

I'll rename the test and keep the same locator, but for each example start I'll gather its words instead of incrementing a count. From the line start I read to the newline. If the line ends in a backslash I drop it; either way I split the line on spaces with splitText while skipping empty pieces, and I carry on to the next line only if it had the backslash. The loop stops at the first line without a trailing backslash. Then I drop the first word, which is the program name, because runSweep supplies the binary itself.

The test should then expect three examples and run each one in the temp folder, asserting status 0 and printing stderr on failure. A few edge cases matter. Indentation on a continued line turns into empty pieces, which the empty-piece filter removes. An example that writes files such as a CSV writes them into the TempFolder, so it needs no cleanup. The split is plain whitespace splitting, so the help examples must not depend on shell quoting. That is worth keeping in mind when writing them.